The scripting layer has no user-facing wording for the failures it can now report. A script may touch a member of an object that has already been released. It may use a member name the object doesn't know, write a read-only property, or read a write-only one. It may pass wrong arguments, use an index out of range, ask for a class that isn't registered, run past its time or nesting limit, or ask for VBScript or an unknown language number. Each of these should produce a clear Chinese message, so that people writing scripts can tell what went wrong and fix it.

The message namespace vevezo::msg holds every user-visible string as a constexpr const char*, mostly in Chinese. Some entries use %1 placeholders that callers fill in with QString::arg. For scripting it currently has only ScriptEngineMissing and ScriptErrorValue. The new script object bridge needs its own texts. The class registry, for example, throws a ScriptError built from msg::ScriptClassUnknown with the progId filled in when no factory is registered or the factory returns nothing. Other bridge code probably raises the remaining conditions in the same way. Keeping the wording here, rather than as literals in the bridge code, matches how the rest of the project handles text and keeps translation in one place.

I'll give each condition its own constant and add a short comment wherever the %1 argument isn't obvious from the text. The cases are:
- a released object's member (%1 is the member name)
- an unknown member
- a read-only property
- a write-only property
- bad arguments to a call
- an out-of-range index
- a non-callable object
- a non-enumerable object
- a non-array argument
- an enumerator asked for more than one item at a time
- an unknown class
- an unknown name
- a time limit in milliseconds
- a call-depth limit
- VBScript being unavailable
- an unknown language number

The VBScript message should tell the user to use JScript with ScriptType 1 instead, since that is the working path. The placeholders need to stay plain %1 so that arg() substitutes them correctly. The quotes around the class name in ScriptClassUnknown must be escaped.

The callers that throw these messages still need a look, to confirm each one passes the argument its placeholder expects. A test should create an unregistered progId and check that the thrown text contains that id. It should also check that the timeout and depth messages show the configured limit number.